The view interface the controller drives, and the session state, lean on bare numbers. Status panels are picked by position, summary parts by 2 and 3, and the main state is 1 for idle and 2 for running, compared with `<` and `>=`. Confirmation, archive-name and timing updates each go through their own narrow call. Readers cannot tell what `setstatuspanel(2, …)` or `mainstate >= 2` means, and a wrong number still compiles. I want the status part, summary part, main state and question kind named. Timing should arrive as one update where only the fields supplied replace what the view holds. Both front ends and their tests should follow.

Today `ConsoleView::setstatuspanel` takes an int and keeps the text only when the index is 1, where it stores the size figures. The session writes "SM=0" to panel 2 for safe mode. `control.showselections` is called with 2 for the source summary and 3 for the destination. `state.mainstate` is set to 1 when a session starts, and the window code guards with `mainstate < 2` and `mainstate >= 2`. None of these numbers say what they mean, and nothing stops a caller from passing panel 5 or comparing against the wrong bound. The console view also carries `confirm` with a buttons argument it ignores, `setedtarchivename` that routes through a `keep` helper, and a `setwarning` that prints a line. The timing results sit in five loose strings.

I want each of these numbers to become a named value the compiler checks. `control::StatusPart` gets safemode, figures and activity. The tests treat activity as panel 0, so the window probably keeps a mapping from part to panel slot. `operations::SummaryPart` gets source and destination, and `control::MainState` gets idle and running. The ordered comparisons turn into equality against running, so `< 2` becomes `!= running` and `>= 2` becomes `== running`. That rewrite is only faithful if running is the highest value and nothing else sits above 1 or below 2. Before I commit, I still need to check every place that assigns `mainstate`, to make sure no third value such as a finishing or aborting phase exists that the old `>= 2` covered.

For confirmation I am replacing `confirm(caption, text, buttons)` with `ask(control::Question, caption, text)`. The view then learns which question is being asked rather than which buttons to draw, and the GUI can choose buttons itself. The console ignores the question and answers from `answeryes_` as before. `setedtarchivename` becomes `showarchive`, which still ignores empty text. `setwarning` leaves the console view, and I need to confirm its callers route warnings through `showmessage` or another path so nothing is lost.

Timing becomes one `showtiming(control::TimingTexts)` call whose fields are `std::optional<std::string>`. I loop over member pointers and copy only the engaged fields into `timing_`, so the start of an operation can send begin alone and the end can send end, duration, seconds and file count without wiping begin. I chose optionals over "empty means unchanged" because some field may legitimately need clearing to empty. `printresults` now skips a field that is either absent or empty, which keeps the old behaviour of printing only non-empty values.

I am dropping the `keep` helper and taking `mutex_` directly in `showstatus`, `showtiming` and `showarchive`. A worker thread can report while the main thread prints, so every writer must hold the same lock that `printresults` takes. The GUI window, the controller that calls these methods, and any scripted test view implementing the interface all have to switch to the new signatures.

The tests should pin down the state names: idle right after the window opens and after each operation ends, and running while a threaded start is in flight. The close-during-operation cases should set `MainState::running` and still ask, or not ask, exactly as before. The operation-list test should confirm that `showstatus` with activity lands in panel 0. For the console view, a test should check that a partial timing update leaves earlier fields intact and that unset fields are not printed.